Ripping a container with thousands of entries writes its script slowly. Every entry's block goes to the script file as its own small write and is copied through the file's buffer. Large rips should produce the same script, complete and in order, with far less per-entry overhead.

Today Rip calls script.Write(block) and clears the block after every entry. Each write is only a few hundred bytes, so AtomicFile copies it into its 256 KiB buffer, and every line of every block is assembled in many small appends. The buffer size lives in an anonymous-namespace constant in the implementation, so Rip can't see it. I'll move kBufferSize into AtomicFile as a public static constexpr, with <cstddef> for size_t, and document that a Write() of that many bytes or more goes straight to the file. Then Rip can keep gathering blocks and write only once the block reaches kBufferSize, with the final Write still flushing the rest. I'm not adding a second buffering layer, because the file's own threshold already defines when a write skips the copy. In the same pass I'll cut the per-path fixed text in ScriptLines into fewer appends.

The edge cases are ordering across writes and the final partial block, plus a block that reaches the threshold exactly, since the check is >=. A test should build a few thousand entries so the script is larger than three buffers, then check that it still equals the expected script byte for byte.